If a match file is damaged, for example with a similarity of 1e30 or an over-long parameter, the views can fault when they draw it. The positions of far-off nodes are rounded to the very limits of the int range. The offsets that the views then add overflow that range. Every view (the three linkage dendrograms, neighbour-joining and the contig map) should draw such a file without faulting. Legend text should still be cut to its buffer.

RoundToPixel holds any result at or past INT_MAX at INT_MAX, and any at or below INT_MIN at INT_MIN. It maps NaN to 0. That stops the double-to-int conversion itself from being undefined. But the views go on to add margins, widths and label offsets to those pixels, and with a value sitting at INT_MAX that addition overflows. A node with a similarity of 1e30 is exactly this case. Checking every addition in every view would spread guards through a lot of drawing code. Instead I hold rounding at a billion units each way. A billion is far beyond any page and still leaves ample headroom below the int limits for the offsets the views add. NaN still gives 0. The header comment and the Translators test, which now expects ±1000000000 for ±1e30, need updating to match.

The new test builds a file with a 300-character parameter, a node at similarity 1e30 with a negative coordinate, and one at -1e30. It runs it through the three linkage dendrogram views, NbrJoinView and ContigMapView with ShowBands on. For each view it checks that drawing emits text and that no drawn string is longer than 127 characters, so the long parameter is probably cut to a buffer somewhere in the legend path.